The exact R^2 (squared multiple correlation) distribution loses accuracy in some tails. One case is the upper tail far above the bulk when rho^2 is small. The other is the lower tail far below the bulk when N is in the thousands. In both, the tail probability comes out wrong even though it is well within double range, for example an alpha of 1.684107e-61 shown for 2.121171e-61. Cdf and Survival should keep about nine significant digits there, checked against high-precision reference values.

Right now SquaredMultipleCorrelationTail picks a cutoff called top. It sits at the point where the Poisson-like weights fall below 1e-20 of their mode weight, and the summation stops there. That is fine when each term peaks near the weights' mode. It breaks when the beta factor is tiny. In the upper tail far above the bulk, the complements keep growing as i rises, so the largest term lies well beyond where the weights die off. The complement at the mode can be 1e-60 of its value further up, so stopping at top drops almost all of the mass. The lower tail with large N has the mirror problem below the mode. I plan to drop the fixed top. The terms are log-concave in i, so once they start falling on the far side of the mode, the remainder is bounded by a geometric series with the last ratio. I stop when that bound is negligible against the running LogSum.

The test in this file should pin Cdf and Survival to a relative 1e-9 against the mpmath rows in verification/r2_edges/tails.csv. It should cover both tails, with at least seven rows. The failure messages should print rho2, k, N and x. The quantile tolerances and the power-level Criterion/Compromise tests built on this tail need checking too.